The list command still prints everything in fixed English. Its usage complaints ("list takes an archive" and the rest), the "not a pak file" failure and the long-form summary of entries and bytes never follow the user's language, even where other commands are becoming translatable. These texts should be localised, and the summary should take the plural form each language needs. The JSON output that scripts read must stay the same whatever language the user runs in, so --json keeps producing English.

Today ListCommand builds its refusal message from bare string literals in a chain of conditionals. It sets failure to the kNotAPakFile constant directly when OpenIndex gives nothing back. In long form it joins the count and total as "N entries, M bytes" by string concatenation. None of this goes through translation, and the concatenation leaves a translator no sentence to work with and no plural form.

I will mark the three refusal literals with TrMark. The shape pointer is handed to tool.Refuse, so Refuse probably translates it later, and marking keeps the pointer a plain const char*. Wrapping it in Tr here would force a string type. I will pass kNotAPakFile through Tr where it is used. The summary becomes one template, "{1} entries, {2} bytes", through TrPlural keyed on index.Entries.size() and filled in by FormatText. English has no singular for it yet, but other languages choose their own forms. Placeholders are safer than piecing fragments together because word order differs between languages.

The json case needs care. If the failure text or any message ends up in the JSON, it must stay English. So when --json is given I will emplace a TEnglishTexts on an optional, scoped to the command, probably so that Tr returns the source text while it lives. The verify and info commands get the same treatment. Tests should check that, with a non-English language and --json, the output matches the English bytes. They should also check that the long-form summary takes the translated plural for one entry and for several, and that a refusal shows the translated message.